A UTF-8 host running a modern shell or full-screen program gets a screen that drifts from what it expects. Insert mode (ESC [ 4 h), tab forward and back (ESC [ I, ESC [ Z) and full reset (ESC c) do nothing. Mouse modes are not remembered. The window title the host sends in ESC ] 0; and ESC ] 2; is thrown away. Long renditions, such as 24-bit colours for both foreground and background, overflow the sequence collector. ESC [ 3 J, which clear sends, wipes the visible screen instead of the scrollback. The emulator should follow all of these as an xterm would. The Kov32 host must behave as it does today.

Today a UTF-8 host's sequences go through runXterm, and anything it does not recognise falls back to run. ControlString only sets skippingString_. skipString then drops every byte up to ESC, BEL, CAN or SUB, so an OSC title is lost along with a DCS payload. The collector array is sized to kCollectorLimit, which fits the short VT100 sequences of the Kov32 host. It cannot hold an SGR carrying 38;2 and 48;2 triplets, which the sequence header puts at 36 characters. There is no state for insert mode or mouse tracking, and eraseInDisplay(3) on the UTF-8 profile calls clearScreen.

For titles I want to keep the text while skipping, not route OSC through the collector, which is small and tied to the sequence key table. When the ControlString entry's key is "]", I set keepingString_ and clear stringText_. skipString then appends printable bytes while the buffer is under kTitleLimit, dropping C0 controls and DEL but keeping UTF-8 bytes. All the ends of a string go through one new endString. ESC \ and BEL complete the string. CAN and SUB cancel it, and a cancelled string sets no title. Only the "0;" and "2;" prefixes reach output_.hostTitle, so colour, icon-name and clipboard commands are ignored. Because the limit counts the prefix, a cut title is kTitleLimit minus two bytes long, and the test has to expect exactly that.

For the collector I size collected_ to kXtermCollectorLimit, but collect() picks the limit by profile, so Kov32 keeps its old bound. kKeyLimit in the sequence header then has to follow the larger size. A sequence longer than even that still has to end at its final byte rather than leak into text. New actions SetModes, ResetModes, ForwardTabs, BackwardTabs and FullReset get entries in the table. setModes handles only ANSI mode 4. flushText inserts blanks before writing a run when insertMode_ is on. The mouse modes 1000, 1002, 1003 and 1006 are private modes, so they probably belong in the existing private-mode handling. They are exposed read-only through mouseTracking() and mouseDecimal() so the input side can build reports in the host's chosen form.

Full reset needs the default tab stops again. I move the constructor's clear-and-every-kTabInterval loop into resetTabStops and call it from both places. setProfile must also clear insertMode_, mouse state and keepingString_, or a profile switch could carry a half-kept title or a stale mouse mode. Forward tabs loop tab() at most screenColumns() times, since more than that cannot move further. Backward tabs from the first stop land on column 1. ESC [ 3 J becomes forgetScrolledOffLines on the model.

Tests should cover several things. Insert mode pushes "bc" right, then stops pushing once reset. ESC [ 2 I lands at column 17, and from column 30, ESC [ 2 Z does too. Full reset restores autowrap, insert mode off and the tab stops. An over-long SGR leaves the next character in the right place. On titles, the tests should check a BEL ending, an ESC \ ending with UTF-8 text, controls being dropped, the cut length, and that a cancelled string reports nothing.